Each machine's tab today shows only a read-only text summary, such as its port count and state. It should show the machine's working panel: a port grid with one row per port, a box showing the current job, and its log. With that, a connected machine can actually be operated and watched from its own tab.

Right now SheetView builds a page holding a summary QLabel. Its applyDeviceBlock, clearPortTable, showJob, setIdle and writeTestReport overrides are empty, so port and job updates from the controller are dropped. The MainWindow test MachinesAsTabsThroughTheirLives reads the "SheetSummary" label and checks for "Ports   : 8" and "State   : STANDBY". I could keep growing that text summary, but it cannot hold a per-port grid or a scrolling log. So each page instead gets a MachinePanel widget from the Form_machinehdd UI, owned by the sheet through the new panel_ member. The empty overrides then forward to it. The summary_ label member stays declared for now; whether it is still used needs a look.

The test should check the new structure rather than the text. It looks up the page's "portGrid" QTableWidget, uses ASSERT_NE so a missing grid stops the test instead of crashing on a null pointer, and expects 8 rows for the 8-port machine. It also expects the "jobBox" QLineEdit to read "STANDBY". The existing unplug step afterwards should still tear the page down cleanly. The panel's destructor writes its layout file if the panel was built, so that step is worth watching.